The simulator hashes everything drawn on every run and prints a "drawn:" line in its summary. Most runs only need the game-state hash, and hashing the drawing costs time. Hashing what is drawn should become opt-in through a command-line switch named --drawn, documented in the usage text. Without the switch, no "drawn:" line is printed. The recorded-game tests compare the drawn hash, so they must keep getting it. They should ask for it explicitly.

Right now main calls plat::headless().Reset() and then sets gfx.hashDrawing to true unconditionally. PrintSummary always prints the "drawn:" line from gfx.drawnHash. Every simulator run therefore pays for hashing each draw call, even when the caller only reads "hash:". The "hash:" line comes from HashGameState, which doesn't depend on drawing, so turning drawing hashing off shouldn't change the state hash.

I'll add a bool to Options, default false, with a short comment noting that it costs time. The argument loop sets it on "--drawn", and the usage text lists it next to --record. After the reset, hashDrawing takes opt.drawn instead of true. PrintSummary prints the "drawn:" line only when hashDrawing is set. The alternative is to always print a line, with zeros when hashing is off. But a zero hash could be mistaken for a real value, and leaving the line out makes a missing flag obvious to anything that parses the summary. I'm reading hashDrawing back in PrintSummary rather than threading opt through. It's the single source of truth, and PrintSummary may have callers where opt isn't at hand. Whether other code paths, such as replay or gallery, also read drawnHash or set hashDrawing still needs a look.

The tests that parse "drawn" have to pass --drawn, or SummaryValue would find nothing and the comparisons would fail. That covers the RecordedGame parameterised test, RecordedPause, which builds a shared run string, and the RecordedMenus tour. The stored hashes stay valid because the hashing itself is unchanged. A useful extra test would confirm that a run without --drawn prints no "drawn:" line and still prints the same "hash:" as the same run with it.